The photo center tests have gathered checks that repeat what other assertions or other tests already establish, plus includes nothing uses any more. This makes the suite slower to read and more brittle, and one rename or UI tweak can break several places for a single behaviour. I want this test file trimmed so that each test pins its own behaviour once. The surviving tests should still catch real regressions in copy/paste, renaming, folder following and the strip. This matches the clean-up going on across the other test files.

Several spots in this file double up. In CopyPasteReplacesAndAMoveEmptiesTheClipboard, right after Ctrl+C, the test asserts that `m_view.UpdateCommand(Cmd::PasteFile).enabled` is true. The Ctrl+V that follows and the checks on its result already depend on paste being available, so that assertion adds a second point of failure without new coverage. In the rename test, after typing "swing" I assert both the folder entries and `FocusedPath()`. The focus-after-rename case is pinned in ListsFollowTheFolderOnDiskKeepingSelectionAndEditor, which checks `FocusedPath()` against `AAA/swing.png`. So in the rename test I only need to keep the check on the entries.

EditHandsTheFocusedPhotoOver wires up `CenterView::PhotoEditRequested`, selects a photo and presses Ctrl+E. I plan to drop the whole test. Before I do, I need to confirm that this hand-over is still exercised somewhere else, probably wherever the edit command is routed from the app's center view. If it isn't covered, it would be better to move the test there than to lose it. I'm not trimming the remaining tests further, because their checks each cover something distinct.

With those pieces gone, the includes for `photos/PhotoFiles.h`, `support/PixelProbes.h` and `<QDir>` look unused. A build will tell me for certain, and I'll keep any header that turns out to be needed transitively. The same pass runs through the neighbouring test files. There, overlapping assertions are merged or dropped, and ad-hoc file reading is replaced by the shared `BytesOf` helper. I should keep the style consistent with those files rather than invent new helpers here. There's no new behaviour to test. What matters is that the reduced suite still fails when paste, rename, focus tracking or the edit hand-over break. It also has to compile cleanly without the removed includes.